The "write the block responsively, and show an error box if the write fails" step is copied by hand in several places. One copy sits in writeExistingBlock and another in the block-write helper. The TPS calibration also keeps its own caption and write-failure text. This duplication lets the wording and behaviour drift apart. Every write failure should go through one place and show the same caption and icon.

Today writeExistingBlock checks blockExists against the device's version and ID. It then runs device.writeBlock inside runResponsively, and on failure calls ui.message with page_message::kCaption and EIcon::Error. writeBlockReported in the common block-write helper does the same thing, except that it uses appUi() and first checks isConnected. Past those checks, the only real difference between them is which user interface receives the message. So I'll pull the shared core out into a function that takes the IUserInterface explicitly. writeBlockReported keeps its connection check and passes appUi(). writeExistingBlock keeps its early return of true for blocks that don't exist and passes its own ui. Its includes then switch from page_messages and responsive_call to block_write.

While I'm here, CTpsCalibration drops its local "TORVA" caption and its duplicated write-failed string in favour of the page_message constants, which means it needs the page_messages include. The new function should be declared in the block_write header with a comment describing its contract. A test should check that a failed write returns false and shows exactly one error message on the ui that was passed in. It should also check that a missing block still returns true without writing.